The file layer, which handles existence, removal, the run directory and the read and replace streams, only works on POSIX systems, so the program cannot be built or run on Windows. It should also work there, with the same interface and the same failure behaviour. That includes reporting the program's folder sensibly for drive-rooted paths.

This header states that each platform implements the file interface in a file of its own, and it names only files_posix.cc. RunDirectory() is documented as returning the program's folder without a trailing "/", and as the empty text for a program in "/". To support Windows I am writing a second implementation file beside the POSIX one. The interface itself does not have to change. The header comments do, because they name the platform files and describe only POSIX path shapes.

The awkward case is a program at a drive root such as "C:\". Removing the trailing separator gives "C:". On Windows that means the drive's current directory, not its root. I am keeping the same rule as POSIX, no trailing separator, so callers can still join with a separator the same way, and I am documenting "C:" explicitly. Callers that join paths probably need checking to confirm they always insert a separator. A test should pin RunDirectory() for a root-level program on each platform: the empty text for "/" and "C:" for "C:\". The build also needs to pick the right implementation file per platform.